The settings dialog keeps its own hard-coded lists of zone keys for the order in which it reads the zone check boxes and the order in which Apply writes them. Its box captions are worded separately from the zone names. So a zone's dialog facts live apart from everything else known about it, and a mistyped or forgotten key goes unnoticed. I want each preset's dialog caption, its place on the page and its place in the load and save sequences kept with the rest of that preset's data, checked for completeness. The dialog must read and write settings exactly as it does today.

Each preset in the catalogue holds a position, key, name, offset, a DST flag, a menu item name, a menu caption, a place in the "Show Time Zone" submenu and an IANA zone. The only ordering helper is presetsInMenuOrder, which fills a 24-slot array by indexing on menuOrder. Meanwhile the dialog keeps two string arrays, kZoneLoadOrder and kApplyOrder, listing keys in the sequence its loading reads the boxes and its Apply writes them. The apply list also carries "24hr" as its third entry, right after "amst". The box captions and their column and tab order probably live in the dialog's builder. None of this is checked against the catalogue, so a missing or misspelt key would simply leave a box unread or unsaved.

I am splitting the dialog into parts for the time-zone page, the settings page and the about page. That is the moment to move these zone facts into the catalogue. Each PresetZone gets a boxCaption, a boxOrder (caption order, which sets the page's columns and keyboard order), a boxLoadOrder and a boxApplyOrder. I fill the two sequence columns by copying the positions from the existing arrays, with "24hr" left out. So uk gets load place 0 and beij gets 1. For apply, abu gets 0, amst gets 1, and uk and vlad take the last two places. Box captions are taken as the dialog words them now, for example "Central Time (US and Canada)" and "Brazil".

Caption order is not the menu order. The menu puts Mountain before Moscow, but the box captions sort "Moscow + Volgograd" ahead of "Mountain Time, USA". So ariz gets box place 15 against menu place 14, and mos gets 14 against 15. I check each value by hand against the old key lists. Any slip would silently reorder the store's reads or writes.

For reading the columns, I could write a presetsInBoxOrder, a presetsInLoadOrder and so on. That gives four copies of the same loop. Instead I generalise the existing function into presetsBy, which takes a pointer to an int member of PresetZone and indexes with zone.*order. presetsInMenuOrder stays in the header as an inline wrapper over &PresetZone::menuOrder, so menu code needs no change. This depends on every order column being a permutation of 0..23. A duplicate would overwrite one slot and leave another null, and a value out of range would write past the array.

The "24hr" write is not a zone, so it stays out of the catalogue. The new Apply code still has to slot it in right after the zone at apply place 1 (amst), so the store sees the same sequence as before. The dialog's load and Apply, and whatever builds the check boxes and their captions, need to move to the new columns. The old key arrays and their now-unused includes can then go.

For tests, the catalogue test should run over menu, box, load and apply order. For each, it should assert every value is at least 0 and below PresetCount, and that the set of values has PresetCount members, so no place is taken twice or left empty. The existing test that the menu is alphabetical except for Mountain before Moscow should keep passing unchanged. On the dialog side, a test against the fake settings store should probably record the keys read on load and written on Apply and compare them with the old sequences, "24hr" included.